In the printed report's page header, a long value such as the job's file name runs past its third of the page and over the next column's text, so the header becomes unreadable. A long value should be shortened to fit its column and end in "...". It should be cut no more than it has to be, and it should never break a multi-byte character. Values that already fit should print in full.

At present PageHeader places each reference label at two units into its third of the page. It then writes the value eleven character widths further along, with no limit on how wide that value can be. A file name like "reinforced_embankment_with_a_very_long_name.clv" therefore runs straight into the next third. I want a helper on PageWriter that measures the text with the device's TextWidth. If the text fits, it comes back whole. If not, the helper drops trailing characters until the cut text plus "..." fits. When it drops a character it steps back over UTF-8 continuation bytes, so a name with accented letters never loses half a character. The header passes a width of third minus 11·cw minus 4, which leaves 2 mm clear before the next column. I measure with the device rather than counting characters, so the result follows whatever font is active.

The test runs against the recording device on an A4 page with default settings. It finds the "File Name" label, takes the next text on that line, and checks four things. The value ends in "...". It fits the room, computed from 1.92 mm per character. One more character would not fit, which shows it was not cut more than needed. Its start matches the original name. A short engineer value must still appear once, unchanged.